Moving an object that has copies can destroy some of those copies, namely the ones that find no place under the new parent. Destroying such a copy can also take along the new parent, or a place where another copy of the move lands. Today that case is refused only when the damage happens to show up afterwards. Whether it is caught depends on the order in which the copies are processed. A place destroyed before a copy reaches it just takes no copy, and the move quietly loses objects. Such a move should always be refused, and before anything is changed.

Today moveFCOs handles each object with three steps. It calls placeIn, then carryCopies, and only afterwards scans the `moved` list for entries that `find` no longer knows, raising DRAVO_E_META if it finds any. Inside carryCopies the copies are handled one after another. A copy with no landing is destroyed on the spot with destroyObjects(destroyClosure(c)). The landing search skips places that `find` no longer reports. So if an earlier destruction takes along a place before a later copy reaches it, that later copy simply counts as placeless and is destroyed too. Nothing in `moved` goes missing, and the after-the-fact scan sees nothing wrong. The same move with the copies in another order would be refused. The outcome depends on order, and the refusal only comes once the state is already half changed.

I want the question answered before anything moves, from the state as it is. For that I first need the landing decision on its own. That covers the root's own copy of the new place, else the one around the root, and the rule that a place around the root takes a copy only if no other object derived alike from the old place sends its copy there. Right now this logic is a lambda plus code in the copy loop inside carryCopies. I'll lift it into landingOf(copy, from, to), returning 0 where there is no landing. carryCopies will then call it, so the pre-check and the real carrying can never disagree about where a copy goes.

The pre-check, moveDestroysItsPlaces, walks the same levels carryCopies walks. It keeps its own stack because archetype chains can be long. For every non-primary copy it either records the landing as a place and descends, or records the copy as gone. The starting place is `to` itself. If nothing is gone it returns false. Otherwise it unions the destroy closures of all gone copies and refuses if any place, or any ancestor of a place, falls in that set. Because nothing is mutated, landingOf sees every place as still present. The check therefore asks "would any destruction reach a place in use" without regard to order, and that is exactly the refusal I want. The walk can use node(c).parent as each level's old parent, because nothing has moved yet. That is the same value carryCopies sees before it moves each copy.

In moveFCOs the check runs only when x has derived copies, right after the existing derived-from-it refusal and before placeIn. The message stays "can not be moved below an object the move deletes". The after-the-fact scan and its bookkeeping (`what`, `first`) go away. When several objects move in one call, each is checked against the state left by the moves before it. That matches how they are carried.

Callers change with this. The Dravo wrapper currently computes moveDeletesItsPlaces itself before calling MoveFCOs and throws afterwards. With the environment refusing up front, that extra guard goes, and the refusal arrives through the HRESULT path. The header needs declarations for landingOf and moveDestroysItsPlaces. The DOM backend's own checkKeepsItsChildren is being restructured in the same effort. I should still look at whether every backend now reports this case the same way.

A test should build a move where one copy loses its place and that copy's destroy closure holds a place where a sibling copy lands. The move must be refused with DRAVO_E_META and leave the tree untouched. The test should also cover both orders of the copies in the derived list, so that order no longer matters. It should include a case where the closure holds the new parent itself. Finally, a move where placeless copies are destroyed but touch no place should still succeed.